The panel tests should follow what a user actually sees and does. The orientation read-out check only understands angles marked with the ordinal sign "º". It should also accept the real degree sign "°", so the test reads the three angles whichever mark the panel prints.

The robot-selection test also sets joint values directly on the spin boxes. It should enter them the way a user does, by typing, so that it covers the path the panel really reacts to. That matters most for the coupled Fanuc arm, where axis 3 must be able to sit at 230 beyond its own 205.

The helper angles() splits the orientation text on QChar(0x00BA) only, the masculine ordinal indicator. That character is often mistaken for the degree sign. If the read-out uses U+00B0 instead, the split finds nothing, and the three angles come back as zero or as garbage. I want the parser to split on a QRegularExpression matching either U+00B0 or U+00BA. Then the test works with either mark and does not force a choice on the display code. Commas are still stripped and each piece is trimmed before toDouble(), so the rest of the parsing stays as it is. I need to add the QRegularExpression include for this.

In selectingTheRobotChangesNothing, the joints are set with setValue on doubleSpinBox01, 02, 03 and 05. That probably skips the signal path the panel uses for a real edit, which is typing and finishing the edit. It can also hide cases where the panel's own limit handling would clamp or reject a value. I'll switch those calls to the typeInto helper with the same numbers: 30, -20 and 40 for the Kawasaki orientation part, then -50, 230 and 10 for the Fanuc part. I still need to check that typeInto exists in this test file and commits the edit the way a user would.

The Fanuc case matters because of how the coupled limits work. Its description's -70..205 applies to j2 + j3, not to axis 3 alone. With j2 at -50, a j3 of 230 gives 180, which is allowed even though it is beyond 205 on its own. The test should pin down three things. First, typed input leaves jointValues()[2] at 230 and is not clamped to 205. Second, selecting the robot keeps both the spin box and the robot at 230. Third, a later edit to axis 1 moves only axis 1, and currentJoints() still matches the robot.